In CSV or TSV, `gezhuan task show` prints only the task's own fields and leaves out its items. A script reading that output cannot see what a task contains without running a second command. Every other format lists the items after the task. CSV and TSV output should carry the items too, while staying one FIELD,VALUE row per field, with names that match the JSON output. `task list` filtered by a from or to tape type that the catalogue does not know just returns nothing, with no hint about why; it should say so. The help example for `task show` should use a full GUID.

Today RunShow prints TaskFieldLines through PrintFieldLines. For csv or tsv it then returns, so the task's arrItems never appear. For the other formats it goes on to print an "arrItems: N" heading and an ItemListing table. That early return was the simple way to keep CSV rectangular, because a second table with different columns under the field rows would break any reader that expects one shape. The cost is that the machine-readable formats hold less than the human ones.

I would rather not emit a second CSV block. Instead I'll flatten the items into the same two-column stream. A small helper, WithItemFieldLines, takes the task's FieldLines and, for each item, appends that item's ItemFieldLines with the name prefixed "arrItems[i]." — for example arrItems[0].strItemName. These are the same paths JSON uses, so users learn one naming scheme. The csv/tsv branch then calls PrintFieldLines once with the combined list and returns. The non-CSV path keeps the heading and the item table exactly as it is now. A task with no items yields just the task's rows. The index is zero-based to match JSON. ItemFieldLines already exists and takes the frame rate, so timecode fields render the same way they do elsewhere.

For RunList, a filter naming a tape type the catalogue doesn't know simply matches nothing, and the user gets an empty list with no explanation. CatalogueLookup.h already offers NoteUnknownTapeType, so I'll call it on filter.from and filter.to before querying. Both may be empty strings when the user didn't filter. I expect the helper returns quietly in that case, but I need to check that, and also check that it notes rather than fails, so the list still runs.

The show footer's example now uses a full GUID, 5a3e0001-7c1b-4d2a-9f00-000000000005, which lines up with the item command footers that move to full GUIDs too. Tests should pin down several things: csv and tsv show output containing arrItems[0] and arrItems[1] rows after the task rows, with the JSON field names; a task with no items giving just its task rows; table output unchanged; and task list with an unknown --from type still listing while emitting the note, plus no note when the filter is absent.